Style sharing between elements is missed far too often. Two siblings or cousins that differ only in attributes no selector or presentational hint ever reads, such as a unique id or a data attribute, still get separate cascade runs. They should share a style, because matching every such element makes styling slow.

Today SameNameAndAttributes demands equal kind, name and attrCount, and then pairwise equal attribute names and values. The lineage hash in ComputeStyle mixes in every attribute's name and value. So an element with a unique id never matches a like sibling or a like cousin, and it always falls through to the full cascade. What I need is to know each attribute's use to the cascade. Some attributes matter by value: style, class, lang, any attribute a selector reads, an id that some selector names, and value hints. Some matter only by presence, like href for :link and the presence hints. The rest have no use. The cascade already indexes the sheets, so it can collect selector attributes and ids there, including inside nested lists, and answer through UseOf.

On the tree side I compute the uses once per generation into attrUse_, indexed parallel to attrs_. I call this from StyleOf when attrUseGeneration_ is stale, so a change to the sheets is picked up. Names are stored once per tree, so I can cache by name pointer, but an id's use depends on its value. The comparison then skips attributes of no use, compares names of the rest in order, and compares values only for Value attributes. The lineage hash must follow the same rule, or the key and the comparison disagree. Tests should pin that every attribute the hints read gets a use other than None, and that uses follow the sheets.